vq2x has no way to produce a report of a device, and there is no way to keep a record of the bytes exchanged with it. Users diagnosing communication problems need a traffic transcript they can request with a `--log` option. They also want a `report` command.

Today the argument parser turns each vq2x call into a CliCall. It has a CliCommand that runs from Ports through Send, and a GlobalOptions holding the language, json and quiet settings. Nothing in the parsed call asks for the line traffic to be written down, and no command exists for a report. I am adding Report to CliCommand. The transcript is a global option rather than a per-command flag because any command that opens a port can produce traffic. A plain std::string is enough to carry it, with empty meaning no transcript, so no extra bool is needed.

Beyond this header, the parser still has to accept `report` and `--log <path>`. It should reject a `--log` with no value and pass the path through. Any switch over CliCommand probably needs a Report case, and help text needs a look. Tests should pin down that `--log` is empty by default and set when given, and that `report` parses to CliCommand::Report.